When an install or other long operation finishes while the installer window is in the background, nothing tells the user. They have to keep checking the window. The desktop should show a notification when an operation ends: through the session's notification service on Linux, and through the notification centre on macOS once the host provides one.

Today appMain builds the view inside the window, sets the title and stops there. Nothing watches the home controller for an operation ending, so the only signal is what the window itself shows. I want a small object, OperationEndNotice, that listens to view->home()->controller() and hands the end of each operation to a DesktopNotifier. I parent it to the window so its lifetime follows the window's.

The delivery path differs by platform. That is why I keep the notifier in a function-local static next to registeredServices, instead of choosing it inside the notice. On non-Apple builds it defaults to notifyThroughSessionBus. On Apple builds it starts empty, and the host fills it through registerNotificationCentre. The host calls that before appMain, so the notice receives whatever is registered at construction. OperationEndNotice probably needs to tolerate an empty notifier and skip the notification, but that still needs a look. A test should drive the controller through an operation's end and check that the supplied notifier is called once, and that an empty notifier causes no fault.